The test suite should also pass when it is run as an ordinary user, not only as root. Today two groups of cases in this file depend on root. The archive-options case gives a source file a mode its owner cannot write and then expects the archive bit to be cleared. The run-as-user cases hand some files to root, which only root can do. As an ordinary user these cases break or test nothing useful. They should either pass or skip with a clear reason, while still covering the same behaviour when run as root.

In ArchiveOptionsMakeASecondRunCopyNothing I chmod b.txt to 0464, so the owner can only read it. Then I run with only_archive and reset_archive and check that the mode is still 0464 afterwards. The point is that clearing the archive bit leaves the mode alone. As root the owner's missing write permission makes no difference. As an ordinary user it probably stops the bit from being cleared, so the case ends up testing permissions instead of what it means to test. I'll switch to 0646, which is still an odd mode but one the owner can write. I'll change the final permission check to match and note in the comment that a read-only file is covered by a later case. That keeps the mode-preservation check intact without mixing two behaviours.

Copy_Run_As_User::run_as_user calls lchown(path, 0, 0) on every entry in root_owned before running the job unprivileged. Without root those calls fail, and the case would judge a setup that never happened. Those cases need root, so I'll skip them with GTEST_SKIP when root_owned is not empty and geteuid() is not 0. The skip goes before Hand_Over so nothing is set up first. Cases with an empty root_owned keep running as before. The root run of the suite still covers the skipped cases, so no behaviour loses coverage.

Elsewhere the programs the tests launch are resolved through built_program, probably so the ordinary-user run can use a copy it can reach. This file doesn't launch programs by path, so the mode and the skip are all it needs. What should stay pinned down: the mode survives the reset exactly, and root-dependent cases report a skip, not a failure.